When a delta codec needs an old file whole, the updater always copies that file into memory and hashes it piece by piece as it reads. Reading therefore runs at hashing speed, and every large old file costs a full in-memory copy. The codec also rewrites the old bytes in place while they are still being read. Wanted: the old file is not copied where that can be avoided, reading is not slowed by the hash, and the old bytes are never changed. Every old file must still be checked against the patch's hash.

Today `LoadOld` opens the old file and checks it is the one seen at the start. It then reads it with `ReadAll` into a vector and feeds each piece to a `HashBeside`, so each piece is hashed while the next is read. After each piece it calls `hashed(read)`. That tells the codec a leading part is hashed, so it may rewrite those bytes in place through `ownedOld`. At the end it compares size and digest with the entry and records `oldDigests_[i]`. This design has two costs. The read can go no faster than the hash, because the hash trails each piece. And the whole file is always copied into memory, even when the platform could map it. The in-place rewriting is also what forces hashing to happen piece by piece, ahead of the codec.

I want to split loading from checking. For a codec that reads the file whole, `LoadOld` either maps the file or reads it, reports progress as `(data, n)`, and starts the hash only once all bytes are in. The hash runs on a `Beside` while the codec decodes. A separate `CheckOld` waits for it, then compares size and digest, failing with `kWrongVersion` as before. The state for this goes in a small `OldCheck`: the mapped file, the digest, and the hashing work. I declare the hashing member last so it finishes before the mapping it reads is released. In `BuildNewFile`, I declare `check` after `old`, so the buffer outlives the work that reads it.

This only holds if the bytes stay put until the check returns, so nothing may write into the old file any more. `DecodeEntry` therefore loses `ownedOld`, and `OldLoad` becomes a read/check pair. Whatever the codec did to the old bytes in place, such as the x86 branch filter, now has to be applied to the copied output instead. The scan and apply helpers for that live elsewhere. The group path also stops passing `&prefix` to `DecodeSplitMatchDelta`, and the stored and zstd decoders change signature. `DecodeZstdDelta` calls read, then `Check()`, before decoding; it gains nothing beside, but it stays correct.

On when to map: I only try `Map` when the file's size equals `e.oldSize`, and I only keep the mapping if `Map` hands back data. Otherwise I fall back to reading. A file of the wrong size goes through the read path, and `CheckOld` then refuses it by size. A mapped file reports progress once, with the whole file, after the hash is started. Files under 1 MiB are hashed at once rather than handed to `Beside`, since starting the work would cost more than it saves.

The plain `LoadOld(i, old)`, used by callers that want a checked buffer, keeps its old behaviour. It still hashes piece by piece beside the read, and now finishes through `CheckOld` with a filled-in `OldCheck`. The contract needs care: check must be called once read has succeeded, even if the codec failed on the bytes. Otherwise a damaged-patch error could be reported where the real cause is a wrong old version. If read fails, no hashing was started and there is nothing to wait for.

Tests should pin down the following:
- A large old file with a one-byte change, whether mapped or read, still gives the wrong-version failure even when decoding also fails.
- A file whose size differs from the entry is refused.
- Files just below and above 1 MiB both verify and record the digest.
- Filtered match deltas produce the same output as before.
- The old file on disk is unchanged after an update.